The user word list reader and the word dictionary reader each split their text into lines and count line numbers with their own copy of the same loop. Error messages must keep naming the right line. Both should share one line splitter so this logic lives in one place.

Today TUserWords walks the text itself. It finds each '\n', cuts out the line, advances start past it and bumps lineNumber, and the fail lambda puts that number into the TWordTableError message. TWordDictionary::TReader holds its own copy of this loop, with its own start and lineNumber fields. I am moving that loop into a shared TLineSplitter in text/Lines.h. Its Next(line) hands back the following line, and Number() reports the 1-based number of the last line returned. In the user-words reader, the loop becomes a while over lines.Next, and fail reads lines.Number().

The splitter has to behave exactly like the old loop. A final line with no '\n' is still returned. Empty input gives no lines. A trailing '\n' does not produce an extra empty line, because the old loop stopped once start reached text.size(). CR is still stripped here after the line is returned, and the BOM is still dropped before splitting.

On the dictionary side, the reader used to clear lineNumber by hand so that errors raised after reading named no line. A flag set when Next runs out now does that job.

Tests should cover:
- line numbers in errors on the first and on a middle line,
- a last line with no trailing newline,
- a trailing newline,
- CRLF input,
- a BOM-prefixed file still reporting line 1 correctly.